The MCP service's handler and the access check both build refusal responses whose body is a JSON-RPC error without id. Each builds it its own way, and they can drift apart. Every HTTP refusal should come from one shared place, so clients always get the same JSON-RPC error body and can read why they were turned away.

Right now the MCP service file defines two local `refusal` overloads. One takes a status, an rpc code and a message and wraps `mcp::error_text(nullptr, ...)` in a JSON response. The other defaults the code to `wire::kTransportError`. Separately, `access_refusal` builds the same kind of body by hand with `make_response`, "application/json" and `mcp::error_text`. That is duplicated logic, and only convention keeps the two in step. I'll move both overloads into the HTTP message module, next to `make_response` and `empty_response`, declare them in its header, and include jsonrpc.h and wire_types.h there instead of in the access file. I'll also spell out "application/json" rather than rely on the service's `kJsonType`.

The local definitions in the service file go away so there is no duplicate symbol. `access_refusal` then calls the two-argument form, and it still sets the `WWW-Authenticate` header itself when the request is unauthorized. A test should pin down that a 401 or 403 refusal still carries a JSON-RPC error with a null id, the transport code, the same message and the bearer challenge.